`sample-site expect` still takes `--cp932 iconv|windows`, and its help says the Windows build writes different bytes for a few characters, such as U+301C WAVE DASH becoming '?'. The Linux and Windows builds now write the same CSV file, so this option and its explanation are stale and misleading. The expected CSV should have one form that matches `miravel-cli crawl` on either platform, and the help text should say that both builds write the same file.

Today `expect` registers `--cp932` with a `CheckedTransformer` over a `std::map` of "iconv" and "windows" that stores into `o.table`. The expected-records code keeps a global `gTable` set by `SetExpectedCp932Table`. For the Windows table, `ToExpectedSjis` decodes the UTF-8 by hand and swaps in `windowsBytes` for each entry in `kCp932Differences`. Once both builds encode the same way, that whole branch describes a split that no longer exists. A flag that could only take one meaningful value would still invite people to pass "windows" and get bytes no build produces. So I am removing the option completely rather than keeping it as a no-op. `Columns::Set` then calls `Utf8ToSjis` directly.

Alongside this I am dropping the `<map>` include and the `[--cp932 iconv|windows]` usage line. I am replacing the paragraph about the Windows table with a single sentence saying the Linux and Windows builds write the same file. The `table` member of `ToolOptions` and whatever code passes it to `SetExpectedCp932Table` probably need to go as well; I still have to check those. I also need to check whether anything else uses `cp932_differences.h`. One edge case: scripts or CI jobs that still pass `--cp932` will now be rejected as unknown arguments, so I need to find and update them. A test should check that `expect` output for data containing characters like U+301C matches the crawl output byte for byte. It should also check that `--cp932` is rejected.